The settings form's field handlers no longer build now that the shared number-parsing, rounding and time-normalising helpers have moved into their own namespace. The handlers should keep validating the interval and time fields exactly as before, calling those shared helpers, so that the form compiles again and behaves the same.

FieldHandlers::intervalIsValid and FieldHandlers::lostFocus call parseNumber, roundHalfEven and normaliseTime without qualification. Those helpers now sit in a namespace, so plain lookup inside FieldHandlers probably fails to find them. The fix is to qualify each call with the namespace rather than add a using-directive. A using-directive would pull every name from that namespace into this file and could clash with FieldHandlers' own members. Explicit qualification also makes clear that the logic lives with the settings code. Two calls get longer, so I wrap them over two lines to keep the width reasonable.

Nothing about behaviour should change. A text that does not parse as a number is replaced with "0" and then checked. After half-to-even rounding the interval must lie between 1.0 and 999.0 inclusive, or it is refused with "1". Fields 2 and 3 are either rewritten to the normalised time or refused with "00:00". Tests should pin down those results, including the rounding boundaries near 0.5, 1 and 999. Any other callers of the moved helpers still need a look.